After notes are added and saved, the collection list selects its first row instead of the saved note, and it also does wasted work refreshing a list that is about to be replaced. The saved note should be the one selected, so the user sees what they just saved.

Today CMainFrame::SelectCollectionTreeItem always calls m_pDocument->ShowCollectionObject(pNode, true), which lists the folder and selects its first row. CCollectDoc::OnNoteChanged first calls RequeryAdjustCount on the old list and then selects the tree item, so that requery is thrown away. SelectRecord then runs after the first row is already picked, so the selection can end up not being just the note. The test only checks that the record the list syncs to is the new note. It should also pin down that exactly one row is selected after adding notes.

I am adding a bSelectFirst parameter that defaults to true, so other callers keep their current behaviour. OnNoteChanged will pass false, select the note by itself, and pick row 0 only when nothing is selected and the list has rows. It returns before the now pointless requery. If the tree selection fails, the old requery path still runs when the list is shown.